The key-condition matching for flows always reads player 1's input from the program-wide input table. Play, the flow interpreter and the tests therefore have no way to say which input a flow should be checked against. The tests have to write into the global input before they match a sequence. Raising a trigger does the same: it reads the global table for both the key conditions and the start key. I want the matching and trigger raising to read whatever players' inputs they are handed. Behaviour stays the same: key conditions read player 1's keys, and the start key comes from the hero's player's input. This makes scenes and tests independent of global state.

Today `RunOf` takes `g_Input.At(0)` and reads a key's run from `m_DirectionKeyLog` or `m_ButtonKeyLog`. Everything in the key-condition code goes through it: `MoveBack`, `MoveForward`, `KeyPasses`, `ResetKeyCursors`, `UpdateKeyCounters`, `TestKeyConditionKeys`, `MatchKeyConditions` and `CheckKeyConditions`. None of these functions takes the input, so the dependency on the global can't be seen from their signatures. `RaiseTrigger` in the trigger code also reads `g_Input.At(player)` for the start key. The result is that a test has to mutate `g_Input` in place before it can exercise matching. A scene that wants to feed flows a particular set of inputs cannot do so at all.

I'll make the input an explicit `const cInput&` and thread it down the whole chain, ending at `RunOf`. Each helper takes the input as its first parameter. The cursor walk doesn't change: `MoveBack` still steps into older runs while held is negative and the run is below `kOldestRun`, and it still treats held 0 as the last frame of the older run. `MoveForward` still never leaves the newest run. The tolerance and one-frame-late logic in `MatchKeyConditions` stays the same and just passes the input along.

I considered keeping the global and adding a scoped override, or having `RunOf` take a player index. Both would still tie the code to one program-wide table, and tests would still need to set up global state. Passing a reference keeps the functions pure over their arguments. A test can then build a local `cInput`, and the `PlayFrames` test helper can return one by value. A const reference is enough because matching only reads histories.

The call site of `CheckKeyConditions` also has to change. `RaiseTrigger` will take `const cSafeVector<cInput>& inputs`. It passes `inputs.At(0)` to the key conditions, keeping today's rule that key conditions read player 1's keys. It uses `inputs.At(player)` for `m_nStartKey`. There, `player` is `CharaClass(chara.m_Def)` for a hero (kind 0) and 0 otherwise, exactly as before. The flow interpreter and `cPlayStageAccess` need to hold the inputs and hand them in, so the scene constructor takes the inputs. Every other caller of `RaiseTrigger` will need a look, and they probably need the same treatment.

One edge case is that `inputs.At(player)` relies on the vector having an entry for every player slot a hero can report. `cSafeVector::At` presumably checks bounds, but whoever builds the vector should size it for all players. Another is that the asymmetry stays deliberate: for player 2's hero, the key conditions still read player 1's input while the start key reads player 2's. I keep that behaviour as is and don't change it here.

For tests, the key-condition tests should build their own `cInput` per case and pass it to `MatchKeyConditions`, `ResetKeyCursors` and `TestKeyConditionKeys`. This also shows that nothing still reads the global. A trigger test should give the interpreter two inputs, player 1 holding right and player 2 holding left, and then check several things. A stage chara gets start key right, and its key condition reads player 1's keys. Player 2's hero starts with left but its key conditions still match on player 1's right. Player 1's hero gets right.